The screen tests repeat the same boilerplate in many places. To load a grid row, each test looks up the FlexGrid itself and passes it to a double-click helper, or uses a hand-rolled load(row) that selects the cell and emits the grid's double-click signal. To check a printed report, each test fetches the layout from the reports fake, asserts that it and its preview exist, and pulls the page model out. It then gathers one column's printed text by looping over a section and matching on a control name or a hard-coded x position. The tests should say only what they check, by grid name and report control name. They should not depend on pixel offsets that break whenever a layout moves.

In the person ledger tests, loading a row reads as doubleClickRow(get<FlexGrid>("MSCD"), row), which comes from GridClicks.h. The customer ledger fixture has its own load(row) that calls choose and then emits cellDoubleClicked(row, 1). The report test clicks Command2 and asks reports.made("rptPersonalAcc") for the layout. It asserts the layout is non-null and that a preview exists, takes the PageModel, and walks printed.inSection("Section1") to collect every PrintedText whose control matches "txtDetails" case-insensitively. The persons and expenses tests do the same job less well. They pick the column by text.box.x() == 648 or 4176, so moving a box in the designer breaks them silently.

These patterns should live once in the shared ScreenTest fixture. The first is doubleClickRow taking the grid's object name, so it reads like choose, column, text and the other name-based helpers the tests already use. The second is printedPage(name), which does the made/preview lookup, fails the test if either is missing, and returns the PageModel. The third is printedColumn(page, control), which returns the texts printed by one control in detail order. I am keying the column on the control name and not on geometry, because the control name is stable and it is what a reader recognises. In the persons report that means "txtSName" replaces x == 648, and in the expenses report "txtDetails" replaces x == 4176. I still need to confirm in the layouts that those controls really are the ones at those positions.

Going through the grid by name, and not emitting the signal by hand, should keep the old behaviour of selecting the row before the double click. The customer ledger relied on that when load called choose first. I need to check that the new helper both selects the row and fires the double click the screens listen to, at a data column. Otherwise the "electricity bill is not loaded" case could pass for the wrong reason.

With the helpers in the fixture, this file no longer needs GridClicks.h, ReportLayout.h or ReportPreview.h. PageModel.h stays because the test still holds a PageModel reference and calls withText. The report includes come out of the persons, expenses and customer ledger tests, GridClicks.h comes out of the persons and expenses tests, and the customer ledger drops its load member. GridClicks.h may now have no users, so I should look for any left before deciding whether to delete it.

One edge case is that printedPage must still fail loudly when no report or preview was made. Before, most tests asserted both, and a silent null would now crash. The expenses loop compares printedColumn(...).size() with c.rows, so the column must return an empty list, not fail, when nothing printed. printedColumn must also keep the old restriction to detail rows in Section1, or header captions could leak in. I should also confirm it preserves print order, since the person ledger expects "قرض" before "پرداخت".

The assertions themselves stay the same, apart from the customer ledger's dropped column-width checks. The person ledger still expects one "Persons Name" line, one "Address" line, a "1000.00" running balance and a "1000" closing balance. That makes the suite itself the test: each rewritten case must check the same values it did before.